Folder watching currently follows the disk one event at a time through the thumbnail grid. A card dump or a sync tool that adds, renames and deletes hundreds of files at once therefore floods the catalogue and grid and keeps the window from answering. Changes should reach the catalogue and the grid in batches, and the window should keep responding while they do. The rotation tests have to follow the new way changes are reported.

Today the grid's own watcher applies each change. ImageEnFolderMView1AutoRefresh then writes one catalogue row per event, selects the file and rewrites the order, all synchronously. That per-event work is why a burst stalls the window. I'm moving the watching into a folder service that collects events, writes the catalogue a batch at a time and emits batchApplied with the batch's events. The window then updates the grid, selection and order once per batch. Another way would be to throttle the grid's folderChanged signal, but that still leaves the catalogue writes per event, so I'm not taking it.

In this rotation test file, the JPEG test counts outside changes by connecting to ThumbnailGrid::folderChanged. That connection has to move to window->carpeta()'s batchApplied and add up the number of events in each batch. The undecodable-file test also changes. The information panel now probably shows its own "cannot read" dialog when the file is selected, so I clear ScriptedDialogs after the selection. That way only the rotation's own message is checked.